The benchmark tool reports only how fast the program draws points to the screen and how fast the bare loop does it, for catalogue entries 1, 16 and 9. It says nothing about posters. A poster is drawn at print size, can spread across several threads and fills a much larger histogram. So we have no figures for how fast a poster draws, whether more threads actually speed it up, or how much memory it takes. For each entry, the benchmark should also time a density poster of the same moment, once on one thread and once on every core. It should report throughput against the program's drawing, how well the work scales across threads, and peak memory, and the usage text should describe this.

Today, for each entry, main times the program's drawing and the bare loop for options.points points over options.reps repetitions. It reads processor time so that other load on the machine does not skew the result, takes medians, and prints one line with program_mpts, bare_mpts and their ratio. At the end it prints peak_rss_kb for the whole process. The usage text describes only that. None of it touches a poster, so a slowdown or a scaling problem in poster drawing would go unnoticed.

My plan is a timing helper next to the bare loop, kept in its own bench header, named TimePoster. It takes the entry's keys, a point count and a thread count, and returns wall seconds, CPU seconds, the points actually drawn and peak resident kilobytes. I'll call it in the same per-entry loop, right after the existing line is printed and flushed, so the poster shows the same moment as the screen run. A poster draws five times the screen run's points, which I keep as a named constant. That is meant to fill the histogram's working set the way a real poster does, instead of timing something that sits in cache. Since the code offers a point count, I'll take posterPoints from what the helper reports rather than the requested number, in case the helper rounds it.

The one-thread rate uses median CPU time, which makes it comparable with the program figure, so I report that ratio. For the multi-thread run, CPU time adds up across threads and would hide any speedup, so that figure and the scaling figure use wall time. Scaling is the all-core wall rate divided by the one-thread wall rate times the core count, where 1.0 means perfect scaling. I clamp the thread count from hardware_concurrency to between 1 and 16. The lower bound covers a platform that reports 0; the upper bound keeps memory and run time reasonable on big machines. On a single-core machine the "all" run is just a second one-thread run, and scaling comes out near 1, which is fine.

Peak memory is the largest value seen across repetitions, kept separately for one thread and for all cores, because each thread probably keeps its own histogram. Whether the helper measures per run or for the whole process still needs a look. If it measures for the process, the one-thread figure could include earlier runs, because the loop alternates one-thread and all-core runs. The final process-wide peak_rss_kb line stays as it is, and I need includes for thread and the new header. The usage text has to mention the 5 N poster points, the 3840 width, and the one-thread and all-core runs.

A test should check that the poster line's fields parse and make sense. The poster point count should match five times --points, give or take the helper's rounding. Scaling should be positive and no higher than about 1. The core count in the field names should match the clamped value.